If a payment on a settled open item is deleted or lowered, for example after a booking error or a returned direct debit, the item stays marked settled. The money now open again therefore counts nowhere and cannot be dunned. The item should become open again in that case, and the user should be told which invoice reopened and how much is open. The same should happen for incoming invoices (ER).

Today, after a payment write, the payment rules call RecalcOpItem with update. applyPayments then recomputes O_ZahlSumme and O_OffenSumme from the payment sum. It only ever sets O_Erledigt to true, once less than a cent is open, and never clears it. A settled item counts in the balances only through OpenItemOwed, which leaves out a waived rest. So after a deletion the open amount just disappears. I can't clear O_Erledigt whenever money is open, because a rest may have been waived on purpose. The item should reopen only when its payments now pay less than before, money is open, and it was settled.

That means I need the paid sum from before the write. The payment sum helper becomes public as OpItemPaymentSum, and the caller records it in beforePost or beforeDelete. RecalcOpItemAfterPayment compares it, rounded to cents, inside the same item-and-customer write and returns whether it reopened the item. The message is shown only after the commit, so a rollback never produces it. A header comment also has to be corrected: a settled item now adds an overpayment. The ER side should get the same treatment. Tests should pin down these cases: deleting a payment reopens the item, lowering a payment reopens it, a higher payment or a waived rest with an unchanged sum does not, and a rest under a cent stays settled.